When the program folder's path is in a double-byte ANSI code page (say Japanese, as in "C:\機能"), the settings file paths and the default "Path =" line come out wrong. The check for a trailing backslash looks at the last byte, and in such names the second byte of a letter can be 0x5C. The folder then looks as if it already ends with "\", no separator is added, and the file name is glued onto the folder name. Paths under the program folder should be joined by letters of the ANSI code page, so installs in folders with such names find and create their settings correctly.

Right now SettingsPath, SettingsTempPath and DefaultSettingsLines all call AddBackslash with only the folder. AddBackslash adds '\\' unless the string is non-empty and its last byte is '\\'. A byte test like that can't tell a real backslash from the trail byte of a double-byte letter. So "C:\機能" is taken as already ending with a separator, and the settings file name or "modules\\" gets appended with no separator between. SettingsFile builds its paths once in the constructor and writes DefaultSettingsLines(folder_) in Create, so both spots carry the mistake.

The fix is to let AddBackslash ask whether the last letter is '\\', using the ANSI code page's letters. Its signature changes to take a platform::AnsiLetters and to call letters.EndsWith(path, '\\'). I will pass those letters down rather than have AddBackslash find the code page on its own. That keeps the text helpers pure and testable, and other path helpers such as StartupValueOf, MachineWideAllowed, LanguageFilePath and FolderOfPath take them the same way. SettingsFile has to store the letters in letters_, because Create rebuilds the default lines later. The settings declarations take a defaulted `letters = {}`, which per the header means a code page of one byte per letter, so existing callers and tests still compile with today's behaviour. The shell gets the letters from the CodePage service it now receives. That is probably where the real code page gets passed in, and it needs checking that every construction of SettingsFile there hands them on.

Edge cases: an empty folder still gets "\\" (EndsWith on empty should be false, which I need to confirm). A folder really ending in "\\" after a double-byte letter must not get a second one. Tests should pin down that "C:\機能" under a double-byte letters object yields "C:\機能\\" plus the file name, that the default letters keep the single-byte result, and that the "Path =" line in DefaultSettingsLines follows the same rule.